The volume controller builds its own mixer control-details record through a private helper in this file, while the same record construction is needed wherever code reads or writes mixer control values. Having separate copies means they can drift apart, for example in the structure size, channel count or item count they fill in, and a fix in one place would not reach the others. The volume, balance and mute calls here should use the single shared way of building that record, so every mixer value call is set up identically. Behaviour of volume, balance and mute must stay exactly as it is.

Right now the anonymous namespace in this file holds a small function, ControlDetails, that zeroes a MIXERCONTROLDETAILS and fills in cbStruct, dwControlID, cChannels, a cMultipleItems of zero, cbDetails set to MIXERCONTROLDETAILS_VALUE_SIZE, and paDetails. Three places call it: SetVolumeAndBalance and GetVolumeAndBalance with the volume control id, two channels and an array of two MIXERCONTROLDETAILS_UNSIGNED, and ApplyMute with the mute control id, one channel and a single MIXERCONTROLDETAILS_BOOLEAN. Each call builds its own record on the stack and hands its address to mixerSetControlDetails or mixerGetControlDetailsA.

The need is to stop keeping a private copy of this construction. I want these calls to go through a shared builder, ControlValueDetails, so the field setup lives in one place. I delete the local helper and switch the three call sites, keeping the same arguments in the same order. Renaming the local function would not address the duplication, so I won't do that.

The main risk is that the shared builder differs in some field. I still need to check that ControlValueDetails takes the control id, channel count and value pointer in that order, returns the record by value, sets cMultipleItems to zero, and uses the same per-value size for cbDetails. This file depends on one size for both the unsigned levels and the boolean mute value, so a builder that sized cbDetails by type would change what the mixer reads. I also need to confirm that the header declaring ControlValueDetails is included here, and that nothing else in this file still calls ControlDetails. The anonymous namespace keeps kFullLevel and kControlBufferEntries, so it stays.

A test should check that the record produced for each call matches what the old helper produced: two channels and the volume id for the volume paths, one channel and the mute id for mute, zero multiple items, and the expected cbStruct and cbDetails. On real hardware, setting and reading back volume, balance and mute should give the same values as before.